The test that checks that a parameter message too large to ever send is refused, while the model stays linked, is much longer than it needs to be. It names each row, rebuilds the list of type-5 frame sizes on every poll, and repeats the row name on every assertion. I want it shorter and easier to read, with the same coverage: a payload exactly at the bound reaches the model, one byte more is refused with exactly one error line, and the model link never drops.

Right now each row records `m->count()`, sends the big payload and then a small "after" message, and polls `m->received()`. On every poll it rebuilds the sizes of the type-5 frames received since `before`, stopping once the last one is 5 bytes. It then compares the whole size list with {payload, 5} or {5}, expects the error text once or not at all, and checks `peer_closed` with `r.name` attached. I want one assertion instead: the size of the first type-5 frame after `before`, read with `m->wait_frame(5, before, 30000)`. That size must be the payload when it is sent, and 5 when it is refused. The call with a start index and a timeout probably exists in the fake model, but I need to confirm it.

Row order matters once I only wait for the first frame. If the at-bound row runs first, it returns as soon as the large frame arrives, and its "after" frame may still be in flight. The next row's `before` could then land ahead of it, and that stale 5-byte frame would pass the refused row for the wrong reason. So the refused row goes first. Its wait ends on its own "after" frame, which puts that frame inside the next row's `before`.

With that order, the error count is 1 after both rows. That shows the refusal logged exactly once and the at-bound send added no error. `peer_closed` can be checked once after the loop. The `bool` on the frame assertion is enough to tell the two rows apart, so the name field can go.